Transfers that resume after a dropped connection are hardly tested against a server that is still unreachable when the client comes back, or that drops every connection after the first. The test SSH server should be able to cut only the first connection, stay away for a set time or for good after the cut, and report how many file bytes it sent and stored. That way the tests can prove that resumption waits instead of restarting or giving up, and that it does not move data twice.

StartAsyncSsh now passes the read cap, the refuse-after count, the hostile-names switch and the dropAfter threshold to asyncssh_server.py. Once the threshold is reached, the server cuts every connection that moves file data. There is no way to cut only once. There is no way to make the server unreachable for a while after the cut. And the test cannot learn how many bytes went each way. The transfer code has a related gap. After a break, UploadLocal and CopyFtpToLocal ask for the resume point outside their guarded open. So an ask that hits a server still away is not waited out, and DownloadResumePoint treats a failed Stat as a changed source. That needs fixing alongside this.

I add dropOnce and an optional awayAfterDropMs to Options. Unset means the server stays. A negative value passes -1 to the script, meaning it never comes back. Any other value is converted from milliseconds to seconds. I always pass a count file in the work directory. The script probably writes "read N written M" to it, and FileBytesMoved parses that. If the file is missing or has fewer than four words, it returns zeros. The last number gets trimmed because it may end in a newline. The script needs the matching flags, which I still need to check. Tests should pin down the following. A download or upload survives a pause longer than one retry. A server that never comes back makes the transfer stop. The bytes read or written stay close to the file size instead of doubling.